The frequency and level menus spell out their own row texts: a private list of frequency figures, with the automatic row fixed at "A10 kHz", and a private list of level figures. The settings indicators already produce the same frequencies and levels from the meter's own tables. The two copies can drift apart, so a menu row may read differently from what the indicator shows once it is chosen. The menu rows should come from the same source and formatting as the indicators, and each chosen row should keep setting the same frequency and level values as it does today.

Today FrequencyRowText hard-codes its rows. Row 0 is "A10 " plus kilo and hertz, rows 1 and 2 are 100 Hz and 120 Hz, and rows 3 to 14 index a twelve-entry kKilohertzRows table, with 75 kHz at row 11. The row count is worked out from that table. ChooseLevel holds its own four strings, "A1.0", "1.0", "0.5" and "0.1", and appends the RMS volt unit. It sets LevelAuto, and it sets LevelIndex to 1 for row 0 and to the row number otherwise. None of this text is tied to FreqIndexToHz, FormatFrequency or LevelValueText, which are what the indicators use.

I want the menu row number to be the frequency index. The row count becomes kFrequencyIndexCount, and each row is FormatFrequency(FreqIndexToHz(row)). Row 0 is 'A' followed by the formatted kDefaultTestFreqHz, so the automatic row names the frequency the meter starts from. I will not write a new shared list of strings, because a third copy would drift like the first two. For levels, the figure table in settings_indicators becomes reachable as TestLevelOf, which returns a figure and an RMS flag. LevelValueText is built on it, and ChooseLevel reads the figure of the index it has just stored. The automatic index 1 and the row count of 4 get names instead of bare literals. The include of <array> goes away.

There are some edge cases. TestLevelOf returns an optional, and I dereference it unchecked. That holds only because InMenu limits rows to 0 to 3, which maps to indices 1 to 3, all of which are valid. Index 4, the non-RMS 0.1 V level, is not reachable from the menu, and the menu still always appends voltRms. The frequency texts now follow whatever FormatFrequency prints, including spacing and decimals. A kilohertz row may therefore look slightly different from the old literal, and that needs checking against the formatter. The front panel rewrites the frequency list from row 11 on when it reads the state file, so I should confirm the row count and the row-11 position it expects still line up.

Tests should pin several things. The frequency row count must equal kFrequencyIndexCount. Every row from 1 on must read exactly as FormatFrequency of its index, and row 0 must carry the 'A' prefix and the default frequency. Each level row must produce the expected text and the expected LevelAuto and LevelIndex values. Rows outside the menu must still return nullopt.